The steps that build the closing lines are reachable only through the finished English and Hindi lines: splitting a table row, joining words with "and", translating a list through the glossary, and naming gems. They should be callable on their own, so each can be tested and reused directly.

The header now declares only the two closing-line builders, a single-word glossary lookup and the function that places lines into sections. The work in between probably sits as private helpers in the implementation, so a wrong comma or article only shows up as a mismatch in a whole sentence. Testing only through the full lines would keep that indirection, so I will expose small pieces: row and value splitting, joining words with a given "and", the whole-list glossary translation, and the English gem phrase. Each must leave the implementation's internal scope, and the header probably needs vector and string_view includes.

The edge cases to pin are one, two and three words in the join, since the comma applies only from three. A word outside the glossary stays unchanged. A gem list gets "the ... or ..." in "the ruby or topaz" but none in "red coral". The existing closing-line tests only change layout and must still pass unchanged.